When an animated GIF or WebP is given to the built-in Frames effect today, only one picture comes out of it: the animation's other frames and their timings are lost. Frames should take every frame of such a file, each as it actually appears on screen with disposal applied, and each with its own delay, unless the user gives --delay, which sets one delay for all frames. A single still picture on its own should be refused with a clear message. WebP also has to be named among the accepted picture formats in the error for an unreadable file.

Right now the Frames effect treats each file as one picture. Its Add path calls host.loadImage once per chosen path and pushes a single Picture. renderFrames then gives every frame build.settings.mainDelay. On the fwhost side, check() runs CheckPictureFiles, which decodes one DibImage per path into decoded_. So an animated GIF collapses to a single image, and the per-frame delays are never read.

The fix is for the picture loader to return every frame of a file. For the built-in effect, fwhost decodes into a per-path collection of frames (decodedFrames_) through CheckPictureFrames. Those frames are handed to the service next to the existing preloaded map, together with keepFileDelays, which is true when --delay was not given, and a frame budget. The effect's add asks the host for the frames through kHostOpLoadFrames. It lists each frame as "path (frame i of n)" when the file has more than one, and stores each frame's delay. renderFrames uses that delay when it is positive and otherwise falls back to mainDelay.

I am keeping the plug-in path (CheckPictureFiles and decoded_) as it is, rather than giving every plug-in frames. That path feeds third-party plug-ins, which expect one image per file.

Decoding every frame of a long animation can use a lot of memory, so the frames get a budget. It is the run's --max-memory when that is set, otherwise the available memory, and unlimited only when neither is known. With files now able to carry several frames, the count that matters is frames, not files. So check() adds up the frames across the decoded paths and refuses with "needs at least two frames" if there are fewer than two. It only does this when there were no other problems, so a bad file still reports its own error first. Once WebP can be passed in, the "not a BMP, GIF, PNG, JPEG or WebP picture" wording has to include WebP.

There are edge cases. A GIF frame delay of 0 should come out as 10 in the encoded GIF. I want the test to state that, since it is the likeliest surprise. GIF frames with disposal 3 (restore previous) and frames offset within the screen have to be composited, so the output should match what a GIF decoder shows for each frame, not the raw sub-image. For WebP, the durations should survive as the same end times. A lossless source written to the default WebP output should come back pixel-exact.

The test builds a 12 x 8 GIF with four frames, mixing disposals, offsets and delays, including a zero delay. It runs frames with --quality and checks three things: "OK: 4 frames, 12 x 8", the delays 30, 10, 45 and 8, and that every pixel matches the reference DecodeGif screens. A second run with --delay 7 must give every frame delay 7. For WebP, three generated canvases with durations must come back with end times 250, 290 and 420 and exact colours. Last, a single still BMP must exit with status 2, mention "at least two frames", and write no output file. The existing message check in MistakesAreAnsweredBeforeAnyWork also needs the new wording.